A sweep runs one simulator engine at a time, so a long sweep takes as long as all its runs in a row. Users want the "Parallel runs" setting to run several engines at once without their result files mixing. The results must match those of a one-engine sweep, and no result files may be left behind.

Today a sweep works from one set of temporary files built by MakeTemporaryFiles: three result files plus the manual requests file. DeleteTemporaryFiles removes all four and ignores failures. With one engine that is enough. If two engines append to the same result files, their rows interleave and cannot be told apart. So each engine slot needs result files of its own. I build them from the shared names by putting a slot number in front of ".csv". The requests file stays shared, because the engines only read it.

Between runs in a slot, the monitor has to clear that slot's result files. If a file cannot be deleted, the next run's rows cannot be told from the last run's. So rather than ignoring failures, I want a helper that deletes only the three result files and returns the paths still present afterwards. The run monitor can then report them. DeleteTemporaryFiles can call this helper and then remove the requests file. Tests should check two things. First, a two-engine sweep does have both engines running at once and gives the same values as a one-engine sweep. Second, no slot files remain at the end.